Scenes with many bodies render slowly. Every body compiles its own display lists even when its shape is identical to others, and every pass draws every body whether or not it is in view. I want the frame to stay fast as the body count grows. Each economy should be switchable on its own, so its cost and its pictures can be compared against the plain path.

Today the world holds its camera, its owned bodies and a few rendering settings such as shadowMode and follow. Nothing is shared between the bodies' drawables, and the renderer has no per-world knob for how aggressively to economise. The renderer and the drawables need two things from the world: a place where shared compiled geometry lives, and a set of tuning switches they can read each frame. I put a CGeometryCache member and an SDrawTuning member on the world. I prefer that to globals because the cache's display lists belong to one rendering context. The tuning also belongs with the other per-world drawing settings like shadowMode.

Lifetime is the main edge case. Drawables keep a non-owning pointer to the cache, and ReleaseLists probably needs it when a body goes away. Members are destroyed in reverse order of declaration, so the cache has to come before camera and the body list, and I note that in a comment. The tuning's defaults decide what "unchanged" means. As the new header sets them, sharedGeometry and viewCulling are on, and singlePassReflections and levelOfDetail are off. The comment on the member should say only what those defaults imply. A test should compare the images with each switch off against the plain path. It should also destroy a world with shared drawables and check that nothing is left dangling.